The first-window benchmark compares only two cases: a bare Qt window holding a single label, and Tivok's real main window. When the Tivok case is slower, we can't tell whether the time goes to Qt's own controls (menus, group boxes, combo boxes, lists, a status bar) or to Tivok's code behind them. We need a middle case: a plain Qt window with the same kinds of controls Tivok's window has and none of Tivok's logic. That would show how much of startup cost is Qt's widgets themselves versus what Tivok adds on top.

Today ShowFirstWindow builds one of two windows from `which`. "tivok" constructs MainWindow. Anything else gets a QMainWindow whose central widget is a QLabel reading "Tivok". BM_FirstWindow is registered twice through BENCHMARK_CAPTURE, as "bare" and "tivok", both in milliseconds and wall-clock time. The gap between those two numbers mixes two costs: Qt loading and laying out richer widgets, which draws on styles, fonts and menu machinery, and whatever MainWindow does on its own. Nothing separates them.

I'll add a third value, "controls", that builds an ordinary QMainWindow with roughly the shape of Tivok's window. It gets a File menu with an Open action carrying the standard Open shortcut, a second menu with a Credits action, a title label, a group box titled like the store item editor, and inside the box a grid holding a label, a combo box, a list widget, an editable combo box and a Save button. A stretched label goes in the status bar. I'll keep it in a small function in an anonymous namespace so ShowFirstWindow stays a plain dispatch. I considered reusing pieces of MainWindow, but that would bring in exactly the Tivok code this case is meant to leave out. Hand-written plain widgets keep the baseline honest, at the cost of having to keep it roughly in step if Tivok's window changes shape.

The new branch has to be checked before the fallback `else`. Otherwise "controls" would fall through to the bare window. Unknown values still land on the bare window, as before. The widgets are parented through layouts and setCentralWidget, so the QMainWindow owns them and the unique_ptr still cleans everything up. The editable combo box and the shortcut are there on purpose, because each one creates extra internals such as a line edit or a shortcut map entry.

The header comment describing kFirstWindowOption needs to list the three values. It should also describe "bare" more precisely, as a window with one label. The new benchmark should be registered between bare and tivok with the same unit and real-time settings, so the three results read in order. Beyond checking that the controls run exits cleanly like the others, the main thing to confirm is that its time falls between bare and tivok.